When a stored record is shown, the measure boxes' decimal format is decided in more than one place. The record model now also needs it to show stored measures the way the preview does. Both places should use one definition of the per-measure format, so they cannot drift apart.

Today RecordPreview::DrawShape picks the pattern inline: "####0.0" for Measure::EDA and "####0.00" for every other measure. It then formats PreviewMeasures[m][eye] with that pattern and hands the text to m_model.SetMeasureText. The record model now shows stored measures in the box's decimals whenever that keeps the value. For that it needs the same per-measure pattern. Copying the ternary into a second place invites the two to disagree, so the pattern should live next to MeasureColumn as MeasurePattern(Measure), returning a const char*.

In DrawShape I cast m to Measure once. I then pass that measure to both SetMeasureText and MeasurePattern, turning the pattern into a QString with QString::fromLatin1. The output should stay byte-for-byte the same. The preview tests that expect "0.00" for A and "0.0" for EDA on a changed eye without an outline should keep pinning that down. They now set that eye's trace up explicitly, because outlines as stored show their stored measures.